Framing a large hex image is slow. After a record's type byte, the framer steps through every body byte one at a time just to find where the line ends. Hex digits are also decoded with a chain of range checks on each call. Big files should frame and decode faster. Record boundaries, line numbers and the handling of CR, LF and CRLF must stay exactly as they are now.

In `Framer`, after `Consume()` takes the type byte, the `for (;;)` loop advances byte by byte. On each step it checks whether `m_pos` has reached the end of `m_image` and keeps the line-end state (`m_afterCR`, `m_afterLineEnd`) current. Most of a record is body text with no CR or LF in it, so that bookkeeping is wasted. I want to measure the run of bytes before the next line end in one call, move `m_pos` past it, and let the existing loop handle only the line end or the end of the image. Any byte in that run is not a line end, so once I skip at least one byte both flags must become false. Line counts don't move. When the run is empty (a line end or the end of the image comes right after the type byte), I leave the flags alone, so a pending CR still pairs with a following LF. The counting helper must stop at both CR and LF and must respect the remaining size. Whether it already exists, and how it behaves, still needs a look.

For `HexValue`, I'm replacing the branches with a 256-entry table built at compile time. That keeps the -1 result for non-hex bytes and accepts both cases. Tests should check `HexValue` against the old rules for all 256 byte values. They should also check record ends and line numbers for LF, CR, CRLF, an empty body, and a final record with no line end.